The test file's anonymous namespaces stop short of the end. The helper functions sit in their own small anonymous namespace, and the later Gather_Box tests are left at file scope. I want every helper and test in the file to have internal linkage so that nothing leaks into other translation units or collides with their symbols.

Right now one anonymous namespace closes after the Gather_Triangle tests. A second one opens just to hold same_bits and same_value, and it closes right after them. Everything from the Gather_Box_Sum tests through the Gather_Box tests, including the templated expect_signed_term_boxes_as_the_edge_rule_gives_them helper, probably sits at file scope. That gives those symbols external linkage, and that is the kind of thing that can clash with identically named helpers in other test files. Splitting the namespace this way looks accidental, not intended.

The simplest fix is to drop the close-and-reopen pair and the early close, and put a single closing brace at the very end of the file. That way one anonymous namespace covers the whole body. I don't need to rename anything, and the tests themselves stay the same. The only thing to confirm is that nothing in the later code depends on being outside the namespace, such as an explicit specialization or a qualified name. The suite should still build and all the tests should run as before.